The opponent odds estimate is about to run as a real Monte Carlo simulation. Each trial shuffles the spare deck with about a hundred swaps, two draws per swap, and a level can ask for thousands of trials. The current fast generator gives each draw a whole 64-bit number. That makes random number generation the likely bottleneck for AI turns. The fast path should supply bounded draws, especially draws below 52, much more cheaply. The number and order of draws must stay well defined, because that is part of the game.

Right now the fast Random kind runs four xoshiro256** lanes. It fills a 256-entry buffer of raw 64-bit numbers per refill, and nextRaw hands out one whole number per below() call. The coming odds code does two draws per swap and 101 swaps per trial, over as many as 10001 trials. That is a very large number of draws, and most of them are below 52. Spending 64 random bits and a full reduction on every one of them wastes work that shows up directly in the AI turn.

My plan is to widen the generator to eight lanes, which suits wider SIMD, and to step each lane kSteps times per refill. Each raw number is split into two 32-bit words: word 2i is the low half of raw number i and word 2i + 1 is the high half. Each draw then consumes one word and returns (w * n) >> 32. I am choosing that multiply-shift over modulo or rejection because it is branch-free and fast, and its bias at n = 52 is negligible. Since fill-below-52 is the hot case, the refill also converts the whole block to bytes in m_below52, so filling a run of draws becomes a copy. The lane state moves to an aligned plain array, and the buffers are aligned to 64 bytes. m_next now counts words and starts at kWords, so the first call refills.

This changes the fast stream's output. Anything that checks exact xoshiro values needs a look, and the splitmix64 and scripted kinds must be left alone. Tests should pin three things. Word order within a raw number is low half then high half. A bulk below-52 fill matches the same number of below(52) calls, including across a refill boundary. below(1) always returns 0.